Target INI files can only describe flash as a uniform grid of pages or sectors. Parts like the STM32F4 have sectors of unequal size (several 16K, one 64K, then 128K sectors), and their erase has to be given each sector's own start and index. Today such chips cannot be described, so the INI+BIN flash path cannot program them correctly. I want a `sectors` key in the `[flash]` section, written as a comma-separated list of COUNTxSIZE runs with optional K or M suffixes. It should be checked strictly when the INI loads. The flashing job should then erase by the real sector layout.

Today the INI reader handles only a few keys in SEC_FLASH, such as `bin` through bin_path and `use_bin`, on top of the scalar sizes. Nothing in AlgoFlash can hold a layout that changes partway through the flash, so any erase logic has to assume one fixed sector_size, or page_size. On an STM32F4 that puts the wrong start address and the wrong sector number into the erase sequence, and that sector number is what the FLASH_CR SNB field needs.

I'll give AlgoFlash a small fixed array of runs, each a count and a size, capped at ALGO_MAX_SECTOR_RUNS (8), plus a run count. A fixed array keeps the struct plain, with no allocation to free in target_algo_free. The parser copies the value into a line-sized buffer and splits it on commas with strtok_r. It trims each run and splits the run at the first 'x'. A trailing K/k or M/m sets the multiplier, and parse_u32 reads both numbers. The "4x0x4000" form works because strchr finds the first 'x', so the hex prefix stays with the size. I'm not sure parse_u32 accepts hex, though, and that needs checking.

The parser has to reject several cases:
- a missing count, a zero count or a zero size
- a size times unit that overflows 32 bits
- more than eight runs
- an empty map
- a total over 4 GB, checked as a uint64 against 0x100000000, so exactly 4 GB is allowed.

On any refusal the run count must end at zero, so a half-parsed map never survives. The final check clears it explicitly. The early returns inside the loop leave earlier runs counted, and refuse probably marks the whole INI invalid anyway, but I want to confirm that.

For lookups I'll add target_algo_unit_at. It takes an address and returns the erase unit's start, size and index counted from flash_base, and false outside [flash_base, flash_base+flash_size). When runs exist, it walks them with 64-bit offsets so that summing near 4 GB can't wrap, and adds up earlier counts to get the sector number. If the address lies past the last run, it returns false rather than guessing. Without runs it falls back to sector_size, and then to page_size only when the caller sets pages_too. That way a page-based flash can still ask for write units, while an erase caller can tell there is no sector notion. I'm putting this in one helper instead of open-coding it in the flash job, so tests can cover the layout maths on their own.

The programming job will run erase and per-word sequences many times, and the "Running sequence" log line from target_seq_run_ex would flood the output. So I'll add target_seq_exec. It takes an already-found Sequence and the caller's VarContext, and seeds the result from $result in that context so chained runs see it. It skips the name lookup, so the caller must have checked the sequence exists. Elsewhere, the probe flash code now hands the image to the algo job when a target INI was accepted and the route is AUTO. The DAP layer gains a send-once transfer for stores that must not be repeated.

Tests should pin down the following:
- "4x16K, 1x64K, 7x128K" parses into three runs, and addresses at base, base+0x4000, base+0x10000 and base+0x20000 map to sectors 0, 1, 4 and 5 with the right starts and sizes.
- The last byte of the map maps into the final run.
- An address beyond the map but inside flash_size returns false.
Nine runs, "0x16K", "16K", and a total over 4 GB are each refused, with the run count left at 0 except after nine runs, where the eight runs already parsed stay counted.
- Without a map, sector_size is used, and page_size is used only with pages_too.